Today, changing the network address of the line closes the open connection at once. This also happens when the line switches between the network and the serial port. If a send is under way, it gets cut off in the middle. Any failure it then reports can name the new address rather than the one it was actually using. The change of address should work the way a serial port's new number does: a send already under way finishes on its own connection, and the new address takes effect at the next open.

Right now `PuertoRed::PonerDireccion` calls `Cerrar()` whenever the host or port differs. `PuertoDeLinea::PonerRed` also closes the chosen port whenever the line switches between serial and network. So a configuration change during a send tears the connection down underneath it. On top of that, `Escribir` and `Perder` build their error text from `Nombre()`, which reads the current `m_anfitrion`/`m_puerto`. After an address change, a failure would therefore name an address the connection never used. My plan is to have `PonerDireccion` only store the new values. `Abrir()` will compare the address the connection was opened with against `Nombre()`. If they match and the connection is open, it returns true; otherwise it closes and connects again. I'll keep that opened name in a new member, `m_nombreAbierto`, and use it in both messages. In `Perder` I copy it before `Cerrar()`, in case closing touches it. I prefer deferring the change to keeping the old close-at-once behaviour with a guard for sends in progress, because the open/reopen point already exists and matches how the serial side behaves.

`PuertoDeLinea` needs the same split. It will keep a requested flag and an in-force `m_deRed`. `PonerRed` applies the request to `m_deRed` at once only if the chosen port is closed; otherwise `Abrir()` closes the old one and switches. `EsDeRed()` and `Nombre()` should report the requested line, since the next send takes that one, and the header comments need updating. Tests should pin down three things. A send on an open connection survives an address change. The next `Abrir()` reconnects to the new address. A loss or write failure names the old address.